The public downloadFile wrapper is no longer wanted. It only forwards to the internal download routine with no expected total, and keeping it widens the module's interface for nothing. Drop it, tidy the anonymous namespace split, and document what the remaining download routine does.

Right now the file closes one anonymous namespace after finishDigest and immediately opens another before download. Then downloadFile, outside the namespace, calls download with an expected_total of -1 and passes the other arguments through. The back-to-back namespace close and reopen is noise. The wrapper is a public entry point that probably has no remaining callers, or whose callers should go through downloadPackage or another path instead. I still need to confirm that across the project before deleting it.

I'll merge the two anonymous blocks into one, remove downloadFile, and put a short comment on download. The comment should say that it streams the URL into the file with progress on the error stream, resumes transfers that fail for a passing reason as the policy allows, and returns the SHA-1 of the written bytes when sha1 is set. I'm not exporting download, because it stays internal. The matching declaration in the header and any remaining callers or tests of downloadFile also need to change. Tests should check that downloadPackage behaves as before.